When two workstations save the same run of serial numbers at the same moment, each for a panel of a different lot, the serial-loading screen is only known to refuse the second save where the database has unique keys. Factory databases without those keys could end up with one serial number written to two panels. The wanted outcome is that the second save waits for the first, then tells the operator "This Serial No … is already exist" and writes nothing. The operator's first prompt stays "Confirm to Save?". This should hold on databases with or without keys, so serial numbers stay unique across panels.

The serial-loading window (OPT_Load_SN) checks whether a serial is taken and then writes to panel_info. There is already a test for a clash where the other workstation loads the same panel. A clash across two lots is a different case. The two saves probably touch different lot and panel rows, so nothing makes one wait for the other. Each can check, find no clash, and insert. On a database with a unique key on the serial, the key catches the second insert. On one without keys, nothing does. So the save has to serialise on something both writers share before it checks, rather than lean on a key that the factory database may not have. Here both panels belong to part T, so that part, or a lock on the serial run itself, is a likely candidate, though I still need to look at how the shared save path is written. Whatever lock I choose has to be taken by the window's save and by the common save routine alike.

Alongside this, tests elsewhere that only pass because a key rejects a writer that takes no lock need to skip when the database has no keys. Examples are the packing-number collision and the material-id collision. For the kind of clash they cover, only the key can stop it.

The test builds a second lot L2 with panel PN3 of part T, at the same step as L1. The window generates 6B2100051 onward on PN1. Another session saves 6B2100051 to 6B2100053 on PN3 as user OTHER while the window presses save. It skips on the embedded database, which lets only one save begin at a time. It should pin down three things. The other save reports Saved. The prompts are exactly "Confirm to Save?" followed by "This Serial No 6B2100051 is already exist". And panel_info holds only the three PN3 rows by OTHER, with nothing for PN1.